The trailing comments in the session history header are not aligned the way the project's formatter wants. The lines in SessionState and in the history class's private members sit at uneven columns. That makes a format check fail or leaves noise in later work on this new code. The file should come out unchanged when the formatter is run.

Nothing here changes behaviour. Every member, type and initial value stays as it is; only the spaces before the trailing comments differ from what the formatter produces. The misalignment comes from how runs of trailing comments get aligned. In SessionState, the lines from clock to lamp form one run, and they should share the narrowest column that fits lamp's line. The displayVisible line has no comment, so it breaks the run. That means powerOnDue and frame form their own run, and powerOnDue's comment has to move out to line up with frame's. In the private part of the history class, inputs_ and snapshots_ are one run. The comment after inputs_ is currently pushed far past where snapshots_ puts its comment, and it should come in to match.

I will fix this by running the formatter rather than lining comments up by hand, so the result matches what it emits. The same pass also wraps the long STATE_ARRAY macro definitions in the capture and restore code. Other new code that goes with the history, such as the window's travel members, is probably worth running through the formatter too. The only check that matters is that a second formatter run leaves the file unchanged and that the build still succeeds.